The building rules are tied to the whole simulation object. They reach into its map, charts and labels directly, so they cannot run or be tested without the full desktop setup. They should take only the world they change and a place to report to. The rule sweep and the counts must stay as they are.

Right now ApplyBuildingRules, RandomBuildings and BuildingStatistics each take Simulation&. Inside, they redraw a cell through map.Draw on every sub-state change. The statistics pull series out of sim.charts and call Add on them, and write the percentage labels into sim.labels. That ties a pure grid rule to the display layers. The rest of growth is moving to the same split: DevelopmentPhase, NetworkPhase and CreateNode take a GrowthContext, and their output goes to a GrowthSink. I'll follow that pattern. The two sweeps take a GrowthContext, since they need settings for the gen A..D thresholds, randomness, and the world to mutate. The statistics only read the grid, so they get const World& and GrowthSink& rather than the whole context.

This header stops including simulation.h and uses growth_sink.h and world.h instead. Call sites in run control will need updating. The guard against a zero total in AddLinePoints has to stay, so that an empty grid sends no 0/0 point. A test should run the rules with a recording sink and check that each sub-state change reports CellChanged. It should also check the six series points, the histogram bins indexed by build-neighbour count, and the label strings.